Several test helpers that stand in for the program's report reader each carry their own copy of the same loop. The loop fetches a package from the MCU link, answers package-index items, completes acknowledged sends, and hands everything else to the caller. The copies have already drifted apart, for example in how an empty read is handled. I want one shared way to drive the link, so that every test reader behaves the same and only states what it does with the other items.

Right now the `Receive` loop in the FacBitRoundTrip fixture reads into a 4096-byte buffer with `get_package` and walks the items with `get_next`. A `COMM_PKGINDEXITEM_ID` of the right size with a nonzero first byte gets a `sent_answer`. A `COMM_ANSWER_ID` of the right size goes to `deal_answer`. Only `SPECIAL_FACTORY_ID` is published to `g_CacheFacBitResult`. The console reader and the `SimMcuLink` read loop repeat this almost word for word, but `SimMcuLink` skips a read with `n <= 0` using `continue` and checks `payload[0]` inside the size check. As a result, a zero-flag package-index item falls through to nothing there, where the other copies test it against their later branches.

I'm moving this into a single `test_support::PumpOnePackage` in a shared header. It does one read, handles both link-level item kinds, and calls a callback for every other item with id, payload and length. Each loop keeps its own `running_` or `g_exit_process` condition. The callback keeps its own filtering: this fixture still checks `SPECIAL_FACTORY_ID` itself. I still need to decide, and pin down, whether the zero-flag package-index item and items of the wrong size reach the callback. A test should confirm that factory results still publish and that acknowledged sends still complete through the shared pump.